Reading a plot file whose entire content is a three-byte UTF-8 byte-order mark makes the text decoder read past the end of the supplied data. Such a file should just be rejected as unreadable, with no out-of-bounds access. A regression test should cover this case.

Right now `PlotFile::readFromData` rejects empty or oversized input and then hands the raw pointer and byte count to `juce::String::createStringFromData`. When the data is exactly a UTF-8 byte-order mark and nothing else, JUCE's decoder reads one byte beyond the buffer. That overrun comes from inside the library, so I can't fix it at the call site by checking the size more carefully. Special-casing the three-byte BOM would also be fragile, because it depends on exactly how JUCE trips. Instead I'll copy the input into a zero-initialised `juce::MemoryBlock` that is four bytes larger than `numBytes`, and decode from that copy while still passing the original length. Any stray read then lands on zeros we own. The extra copy costs little, because the existing size cap already bounds `numBytes`.

The result should be unchanged for normal input. A BOM-only file should decode to effectively empty text, and `readFromText` probably rejects that, but I should confirm. I'll add a test alongside the empty-file case. It writes just the bytes EF BB BF and expects `PlotFile::read` to return no value. Under a sanitizer, that test would also expose any out-of-bounds read coming back.